Today every document writer opens and fills its own output file from the path it is given. So the convert step can't hold the finished bytes or check for cancellation just before anything lands on disk. Each writer also has to carry its own "don't replace an existing file" rule. I want the writers to produce the whole output file in memory and let the single document-conversion entry point publish it. That way naming, honouring the target's suffix, refusing to overwrite, and reporting failed writes are handled once and consistently. The writer tests must keep checking the same content.

Right now each writer (WriteDocx, WriteOdt, WriteRtf, the spreadsheet writers, WritePdf and the web writers) takes a Document and a path and writes the file itself. ConvertDocument picks the path up front with OutputFilePath, built from the input's folder, stem and the format's extension, and then dispatches on the format. The writers are responsible for creating the file without replacing an existing one and for throwing ConvertError. One symptom is a test that loops over the web writers and checks that an existing "taken" file survives with the message "Couldn't create the output file". That is a file-system policy being tested per writer.

I'm changing the writer signatures so they return std::string, the bytes of the whole file. WritePdf still takes the ConvertContext. ConvertDocument collects those bytes, calls ThrowIfCancelled once more, and then hands everything to PublishOutput from a new output_file header. It passes the folder, OutputStem(input, target.suffix), the extension, the bytes and a set of message texts. That gives one place that decides the name, refuses to overwrite and words the failure. It also means a cancellation that arrives during a slow write leaves no half-written file behind. I could have kept the path parameter and added a shared helper inside each writer, but that would still scatter the publishing across many writers.

Messages need care so users don't see different wording. PDF used to report its own create and write failures, so I pass "Couldn't create the PDF file" and "Couldn't write the PDF file" for kPdf. For the ZIP-based packages (docx, xlsx, odt, ods, epub) the write text becomes "Couldn't write the output file", matching what the ZIP writer said. The other formats keep whatever defaults OutputTexts has, and I need to check those defaults match the old wording. The ZIP writer itself probably has to learn to build into a buffer instead of a file. That needs a look, along with the RTF, CSV and PDF paths inside each writer.

In the tests, the Writer alias becomes a function from Document to string. Written returns the bytes directly when no entry is asked for. It only goes through a temp folder when it needs to unzip a named entry, and then it uses WriteFile to put the bytes down. In this file every direct call changes from writer(document, path) to WriteFile(path, writer(document)). That covers the DOCX package and empty-document checks, the named-tables DOCX case, the ODT mimetype and table tests, and the RTF pandoc read-back. The assertions stay the same, because the bytes on disk should be identical.

The "never replace an existing file" test for the web writers no longer makes sense at writer level, because writers don't touch the file system any more. I'm dropping it. That behaviour now belongs to PublishOutput, and a test there or on ConvertDocument should check that an existing file is not clobbered and that the right message comes back for each kind of format.

Edge cases to keep: an empty Document must still produce a well-formed package. The mimetype entry must stay first in ODT and EPUB. A cancellation after writing must leave no output behind.